Every time the embedded storage is connected, it re-lays vector packs that have no checksum, the ones written by builds from before checksums existed. This pass at open is no longer wanted. Connecting should only rebuild the binary mirror and work off the pack backlog, so that opening stays lean and does not rewrite stored packs as part of startup.

Right now, after `rebuild_mirror` and `pack_backlog` succeed, `EmbeddedStorage::connect` also calls `prove_packs`. That function collects `first` from every `quorvel_vec_pack` row whose `sum IS NULL` and passes the list to `relay_packs`, which lays those packs again. Its comment says that loads of such packs read their rows from the texts until the pack is re-laid. I want to take this step out of open completely. I will delete `prove_packs` and its call and leave `relay_packs` in place, because other callers probably still use it. The warning path stays as it is: if mirror or backlog fails, `diag::warn` still reports "binary vector copy not built; searches read the stored text".

The obvious consequence is that packs without a checksum stay unproven after open. I need to check that the load path still falls back to the texts for them, and that nothing else expects `sum` to be filled in once open returns. A test should open a store that has a `NULL`-sum pack and confirm three things: open succeeds, the pack row is not rewritten, and searches still return correct rows from it.